The player panel's four track sliders (volume, pan, frequency, position) are each set up from a long list of numbers that is copied in three places: the main form, the demo program and the test. These copies can drift apart. The test also builds its own sliders instead of checking the ones the form creates. I want one shared description of each slider's settings, used everywhere, so that all three places agree.

Right now the form's NewSlider, the demo's MakeSlider and the test's loop each take orientation, tick marks, min, max, position, line, page, frequency and big ticks as loose parameters. Each one then calls the setters in its own copy of the same sequence. The order matters: the range has to be set before the position, or a value like FreqSlider's 88915 gets clamped against the default range. The orientation also has to be set before the knob image list. Three copies means three chances to get that order wrong.

I'll put the settings into a TSliderDesign value per slider and write one helper in this file that applies the setters in the proper order. It takes an optional knob image list and skips it when null, because the demo doesn't pass one. The demo currently calls SetSideGap(5), which the helper doesn't set, and I need to check whether dropping that is acceptable. The test should go through the form's real sliders and check that each one's parent, orientation, ticks, range, position, line, page and knob list match its design.